The LFO page repaints itself completely about 30 times a second, even when nothing on it has changed except the small live phase marker on each preview. The module backgrounds, captions, waveform panels and curves are all redrawn on every tick, which wastes CPU in the editor and competes with other plugin windows for paint time. The page should look exactly as it does now, with markers still tracking the LFOs smoothly and previews still following knob and shape changes at once. Each tick should redraw only what actually moved.

Right now `LfoPage::timerCallback` updates the modulation indicators and then calls a plain `repaint()`, so the whole component is invalidated at the timer rate set by `startTimerHz (30)`. `paint` then draws the page background, the combo labels, the target labels and every preview through `drawWaveformDisplay`. That draw takes the live phase that `paint` read from the processor and renders the panel, grid, curve, marker and caption in one pass. Almost none of that changes from one tick to the next. Only the marker moves steadily, and the curve changes only when the shape box or a phase, smooth, bend, bias or depth knob moves.

My plan is to split what moves from what holds still. I will break `drawWaveformDisplay` into `drawWaveformPanel` (panel, grid, curve and caption) and `drawLiveMarker` (halo and dot). The old function stays as a wrapper that calls both, so any other caller still gets the same picture. The caption was drawn after the marker before; it now comes first. That is fine because the caption sits below the plot and the marker never reaches it. Inside `paint`, the modules move into `paintModules` and are drawn through `drawStillLayer`. Each preview's panel goes into a `CachedDrawing` that I invalidate only when its shaping differs from the stored state. The marker is always painted on top. This relies on the previews not overlapping any caption or module title, so drawing them last keeps the stacking the same.

For the timer, I record per preview the `PreviewState` it was last repainted for: shaping, depth and marker position. On each tick I compute a fresh state, and `isSameShape` compares everything except the marker. If the shape matches and only the marker moved, I repaint the halo square at the old and new positions. If the shape changed, or nothing has been recorded yet, I repaint the whole panel area. Both repaint areas need a margin. The panel area is grown by 1 horizontally and 3 vertically because the shadow hangs 2 units below. The marker area is `squareAround (marker, 9.5f)`, just larger than the 8.5 halo radius, rounded out to integers. I could skip the bookkeeping and always repaint every preview rectangle, but that still redraws a large area for a dot of about 17 units. Comparing exact float equality is deliberate: any knob change at all should redraw the curve.

The live phases have to be read once per tick into a member and not inside `paint`. Otherwise the marker that `paint` draws could differ from the one the timer invalidated, and stale pixels would be left behind. The constructor also seeds `livePhases` so the first paint has values. `getPreviewRepaintArea` returns an empty area unchanged, so no preview repaints before `resized` has laid the page out, and `drawLiveMarker` returns early for a zero-size area. A resize probably triggers a full repaint anyway. The cached panel is keyed only on shaping, not on area, so I still need to check whether `CachedDrawing` invalidates itself when the target bounds change. If it does not, a resize could draw a stale panel.

The header needs the new declarations, `<optional>`, and the include for `LfoPreviewShaping`. The Morph page and VisionCore are getting the same treatment, so these changes should stay consistent with theirs.

Tests should check the following:
- `getMarkerRepaintArea` fully contains the halo ellipse drawn by `drawLiveMarker`.
- `getPreviewRepaintArea` contains the panel plus its 2-unit shadow and stays empty before layout.
- Rendering `drawWaveformPanel` followed by `drawLiveMarker` matches the output of `drawWaveformDisplay`.